The UCI front end learns about a running search only by re-reading the text lines meant for the Information Window. It parses variation lines and "depth complete" lines back into moves, scores, depths and node counts. That ties UCI output to the exact wording of the log. Any change to that text can silently break the `info` lines a GUI receives. I want the search to hand each host its progress as values, so UCI (and bench, or any other non-window host) uses them directly. The Information Window should keep showing the same text it does today.

Right now `UciSearchHost::appendLog` receives a string and tries `readVariationLine`, then `readDepthCompleteLine`. A variation at depth 1 produces an immediate `info depth 1` line. Every variation is remembered in `variation_`. When a depth-complete line arrives, the host writes the remembered line as the pv if it is at that depth and its first move equals the completed best move; otherwise it writes just the best move. The search formats text, and the host parses it back. The cost is fragility and wasted work: the UCI host depends on the log format, and every non-window host must do the same parsing.

I am replacing `appendLog` on `SearchHost` with `report(const SearchReport&)`. Each report carries a kind, moves, score, depth, nodes and so on, and `informationLines` renders the window text. `CAmazonView` and `HeadlessGameHost` use that rendering, and the emitters in the search (one-step, root best, MTD probe, QScout root list and depth completion) build reports instead of strings. In UCI, the depth-1 info now comes from the explicit seed-move kind rather than from a variation that happens to be at depth 1. That choice says what is meant rather than inferring it. Variations are stored, and depth-complete reports reuse the stored line under the same depth-and-root check. Probes, root-list entries, start and totals are ignored, as before. `report.moves` is now `SearchMove`, which also carries an index and score, so I compare only from, to and arrow instead of relying on `==`. `postSearchFinished` builds a `SearchMove` for its fallback.

Edge cases: a depth-complete report must carry at least one move, because I take `moves.front()`. I believe `depthCompleteReport` fills it, but I should confirm that. A variation from an earlier depth, or one with a different root, must fall back to the bare best move. Tests should feed a sequence of reports into the UCI host and pin down these behaviours:
- the seed move produces `info depth 1`;
- a matching variation gives the full pv at depth completion;
- a depth or root mismatch gives only the best move;
- probe and root-list reports add no output.